When two --at times are so close that they produce the same file name, such as 9.9996 and 10.0004 both giving 10.000.png, the capture quietly keeps only one of the frames. It should refuse up front with a clear message. That message should name both frames and ask for times at least a millisecond apart.

In PrepareCapture, the loop over options.at builds each name with AtFrameName(seconds). It only adds an AtFrame when no earlier entry has the same name, using the `seen` flag. Names are written to the millisecond, so two times less than a millisecond apart can map to the same file even though FrameAtOrAfter puts them on different frames. The test case shows 9.9996 and 10.0004 landing on frames 10 and 11. One of them is silently lost. A truly repeated time is harmless, because it gives the same name and the same frame, so that case should still be merged quietly.

I'll compute the frame before the inner loop. If an existing entry has the same name but a different frame, I print an error to stderr and return false, in the same style as the other refusals. Widening the name's precision is another option, but it would change every output file name, so refusing is the smaller change. The test should assert the exact message, "--at asks for frames 10 and 11, both named 10.000.png…", next to the existing refusal cases.